Every message a peer link sends is first copied, whole, into the outgoing batch on the link's thread, and only later sealed there. For the large FSO request and reply messages the peer code hands over, that copy costs real time on every block sent. A caller that hands a message over for good should not pay for that copy. Small messages, control messages, and callers that keep their buffer should work as they do now.

Today send() checks the message (established state, size bounds, header length, FSO request or reply class) and calls sealAndWrite(). That function grows m_out by the frame size, writes the length, and memcpys the plaintext behind the session header. It records the offset and size in m_unsealed. At flush the batch is sealed in place. The PeerNusk transmit functions already own their vectors by value but pass them as lvalues. So every large block goes through that memcpy even though the caller is done with it. The sealer cannot yet take a plaintext pointer in PacketSpan that lies outside the span. I'll add an rvalue send() that moves the vector into m_sealFrom and records its index in each m_unsealed entry. The entry gets a from field, -1 when the text lies in m_out. The checks move into a shared acceptsForSending().

Keeping small messages is not worth it: a vector push costs more than a short memcpy. So only sizes of at least kKeepToSealBytes are kept. Control messages and sendBytes() still copy. m_sealFrom has to stay alive until sealBatch() has run, and then be cleared with the batch. The flush code that builds spans needs a look to set plain from m_sealFrom. The PeerNusk callers should std::move. A test should seal a mixed batch, where some spans name their plaintext and carry junk in their room, and check it matches single-packet sealing.